When a thread takes the lock by the fast path and dies with its record still Claiming, and a later thread that reuses the same id takes a level on that hold and then dies before its increment, the hold's first level is counted in both dead records. If a takeover happens while some live thread is between two steps, recovery cannot settle the count exactly. In that case it withdraws that first level twice and removes a live thread's level. Recovery should withdraw it once, so it never takes away more than is really abandoned.

In TakeOverDeadOwner, the noted record's share is split into a sure count and an at-most count. The excess goes into possiblePhantoms, and the noted record becomes Owning with heldLevels set to the sure count. The problem is another dead record of the same thread id. A Claiming record left by a fast-path taker that died still counts the hold's first level as surely held. A later namesake that recorded Reentering with heldLevels 1 notes that same level again, as does the takeover's own note. An inexact settlement therefore counts the level surely twice and withdraws a real level belonging to, for example, an announcer that is still live.

My fix is to demote the owner id's other dead records, under the recovery mutex and before the takeover writes its note. Any such record that is Claiming or Waiting becomes Spinning, so it counts at most one level and none surely. The noted slot is skipped. I would rather weaken the duplicates than try to work out exactly which record is the real one, because an inexact settlement cannot know that. The cost is that a record of that id which was truly waiting keeps its level counted until a later exact settlement. Healing is slower, but recovery never withdraws too much. The declaration goes in the header next to TakeOverDeadOwner.

The test sets up the scenario directly. There is a Claiming record and a Reentering record with heldLevels 1, both for one ended identity. A suspended live thread is Announcing, and shared is 2 with the dead id as owner. Enter must report kAbandoned and leave a count of 2, which is ours plus the announcer's. After the announcer is terminated, a further Enter must not be kUnusable, and the count must return to 0.